The clockwise demo's entry point takes eighteen separate table pointers and scalar references. Every caller, whether the program or a test harness, has to spell them out in exactly the right order. I want it to take the run's tables as one bundle, matching how they are already described, so calls stay short and hard to misorder.

Right now RunDemoTavrinCR takes VERTEX, WERTEX, XYmin, XYmax, Slope, IndSharedEdge, VERTEX0, H, Z, C, I, U, E, K as raw arrays, plus J, J_ORIG, W and WW by reference. Its comment already says these are the tables of common/RunTables.h. So the header can include that header and take a single RunTables& instead. The road type used by the harnesses (DemoRoad, Program::road) should switch to that shape as well, probably for the AR road too. The scalars then travel inside the struct, and callers read T.J, T.J_ORIG, T.W and T.WW after the run instead of passing locals.

There is a trap in the ordering. The old parameter list has C, I, U, E, K, but the aggregate in the checker goes U, C, E, I, K. Positional initialisers must follow the struct's member order, not the old argument order. RunRoadAsIs and the result struct can then point straight at a shared RunTableStore instead of copying arrays back. Tests should confirm the final J and W and the point tables are the same as with the long signature.